The icon renderer hard-codes the PNG sizes it produces (16, 24, 32, 48, 64, 128, 256). The build separately decides which sizes get installed, so the two lists can drift apart. Then the build installs files that were never rendered, or the renderer produces files nobody installs. The build should be the single source of the sizes, with the renderer drawing exactly the sizes it is given.

Today render-icons takes exactly two arguments, the SVG and the output folder. It loops over a fixed initializer list of seven sizes, drawing each one into a transparent ARGB32 premultiplied image. Any change to the installed icon sizes means editing this loop and the build rules together, and nothing checks that they agree. A config file or a shared header is possible, but passing the sizes on the command line is simplest. The build already invokes the tool, so it can hand over the same list it installs from.

So the usage becomes ICON.svg FOLDER SIZE..., requiring at least one size (argc < 4 is a usage error, exit 2). Each argument is parsed with std::atoi, which needs cstdlib. atoi returns 0 for non-numeric text, so a check of size <= 0 catches both garbage and negatives. I also cap sizes above 1024 to reject obvious typos that would allocate huge images. A bad size is reported naming the argument and exits 2, like other usage errors. The build rule that calls the tool still needs a look so it passes its size list. A test should pin down that the output files match the given sizes and that bad sizes are refused.